Uploading a sound and formatting a board only report a port, progress and a final result. Neither can pass text messages back to the caller while it runs, so the app cannot show or keep a trace of what happens along the way. Both should be able to.

The fake operations used by the controller tests build `upload_sound` from port, path, conversion options, an optional board record and a byte progress callback. They build `format_board` from the port alone. Each records a line such as "upload port path" or "format port" on the `FakeBoard`, then waits on the gate and returns the board's outcome. Once the real operation types gain a trailing callback that takes a string, probably for status or journal messages, these lambdas no longer match their `std::function` types and the test helper stops compiling.

I give each lambda an extra unnamed `std::function<void(const std::string&)>` parameter and ignore it. I could forward the messages into `board->record`, but that would change the recorded sequence that existing tests compare against. Ignoring the parameter also avoids calling an empty function when a caller passes none. The test should pin down that the recorded upload and format lines and the results stay exactly as before. Other fakes and the real operations still need a look to see that they match the new signatures.